When a serial port will not open, two parts of the program each work out why on their own: the open-failure explanation and the port-trouble diagnosis. Each has its own lock-file search, its own list of lock folders and its own permission check, so they can disagree about the same device. For example, one looks in /run/lock and the other does not. I want one shared account of what is wrong with a device: missing, held by a named running program, or not permitted. Both reports should then agree, and tests should set up their fake folders and access in one way.

Today ExplainOpenFailure decides the kind of failure by itself. If QFileInfo::exists says the device is not there, it is NoSuchDevice and the present devices are listed. Otherwise FindLockHolder searches each folder in PortFailureProbe::lockFolders. It tries the lock name built from the device path and the one built from its canonical path, reads a pid from the first line, and accepts the pid only if a folder for it exists under procFolder. The name comes from comm, or falls back to the unnamed-program text. If no lock holder is found, probe.accessError is asked, and an EACCES or EPERM result means NoPermission. Anything else is Other. The port-trouble code does nearly the same thing through its own LockNames, LockOwner and PortProbe::System. It has a different folder list, with no /run/lock, and it uses a true/false mayReadWrite instead of an errno.

So the problem is duplication with drift. Two probe types describe the same facts, access, lock folders and process folder, under different field names, and two lock searches can give different answers for one device. I will move the diagnosis into one place, a DiagnoseDevice function over PortProbe that returns a fault and, for a held device, the holder's pid and name. Both callers will read from it. I considered keeping PortFailureProbe and having it wrap PortProbe, but that still leaves two seams for tests to fill. PortProbe already carries the fields the other path needs, so PortFailureProbe, its DefaultLockFolders and AccessError, and LockFileName all go. The default argument of ExplainOpenFailure becomes PortProbe::System().

In this file the result becomes a switch over the shared fault. NoSuchDevice keeps listing the present devices when a lister is given. InUse copies holderPid and holderName. I keep the fallback to port_texts::kUnnamedProgram here rather than in the shared code, because that wording belongs to this report. NoPermission maps straight across. Both None and Other become PortFailureKind::Other: the open did fail, so "nothing found" still has to be reported as something, and the osReason carries the system's words.

There are edge cases to check in the shared function rather than here. The permission test now depends on mayReadWrite. The old code counted only EACCES and EPERM as a permission problem and sent other errors to Other, so I need to look at how the shared diagnosis treats a failed access call. /run/lock was in the old folder list here, and I should check that PortProbe::System includes it, or the "in use" report loses a folder. The canonical-path lock name and the rule that a lock of a dead process is stale both need to carry over, because both old searches had them.

Other places must change with this. The header drops PortFailureProbe and LockFileName and includes the diagnosis and device-list headers. The device type in PortFailure::present and in PortFailureText's loop becomes SerialDeviceInfo. The port-trouble file loses its own lock helpers and PortProbe::System, which move to the shared place. The bench-check tests switch from procFolder and accessError to processFolder and mayReadWrite, and the permission case sets mayReadWrite to return false instead of returning EACCES. Any other user of LockFileName or PortFailureProbe still needs a look.

Tests should pin down that a temporary lock folder holding a file whose pid has a fake proc entry with comm gives InUse with that pid and name. An empty comm should give the unnamed-program text. A pid with no proc entry should not count as in use. A device that does not exist should give NoSuchDevice and the lister's devices. A refusal from mayReadWrite should give NoPermission. When none of these apply, the result should be Other, and ExplainOpenFailure and the port-trouble diagnosis should agree on each case.